The speech engine starts in its constructor, while the program is still starting up, and it takes seconds to come up. That holds up the main window. The window should appear first, with the engine starting after it is painted. Asking for speech before then should still work.

Right now the QtSpeech constructor wires up the worker and then starts m_thread at once, queuing SpeechWorker::start. So the engine begins booting as soon as the object exists, before the form is ever shown. I'll move the thread start and the queued start call into a separate startEngine() that is guarded by m_started so repeated calls do nothing. main will call it once the window's first paint has been handled. The existing first-paint filter, which reports the first paint on standard output and closes the window for measurements, becomes a general one-shot callback.

There are edge cases. Speaking before first paint has to start the engine, so waitUntilReady calls startEngine when not yet ready. The destructor must not queue stop or wait on a thread that never ran: if m_started is false, it just deletes m_worker and m_thread. The smoke-test path closes the window without starting the engine, and it needs to exit cleanly. A test should check that destroying an unstarted QtSpeech works, and that waitUntilReady starts the engine on its own.